On a real desktop, files cut in another program and pasted here should arrive marked as cut, and files cut here should look cut to other programs. Today our clipboard-mode marker is a private name other programs don't understand, so cut files probably behave as copied and the originals stay behind.

Right now `tolvekClipboardModeType` just holds the string "com.tolvek.app.clipboard-mode" in a function-local static. The pasteboard can now be backed by the desktop's clipboard, offering our items to other programs and fetching theirs. That private type means nothing outside the process, so whether the file URLs beside it were cut is probably lost in both directions. I want to declare the type to the platform layer through `platform::declareFileOperationModeType`, so the desktop side can translate it to and from whatever marker other programs use. Putting the declaration inside the static's initializer makes it run exactly once, thread-safely, with no separate flag or registration call to forget.

The edge case is laziness. If the application reads the clipboard before it has ever written, nothing has touched the static yet, so the type is undeclared and another program's mode would be missed. That is why `tolvek_clipboard_read_files` needs to call `tolvekClipboardModeType()` before it reads anything.

A test should cover two cases. First, reading another program's cut files in a fresh process, with no earlier write, should report them as cut. Second, reading should work the same way after a write, which shows that declaring the type once is enough.